Looking up the empty name in an `Environment` can match an entry that begins with '=' and return a value, where getenv finds nothing. The empty name should find no variable. An `Environment` also needs to be buildable from a given list of "NAME=value" entries, so lookups can be tested without touching the real process environment.

Today `Environment::get` walks `entries_` and accepts an entry when it is longer than the name, has '=' right after the name and starts with the name. For an empty name those checks collapse to "the entry is non-empty and its first character is '='". So any entry such as "=something" matches, and the method probably returns whatever follows that '='. That disagrees with the comment promising getenv's behaviour. I will reject the empty name at the top of `get` with an early nullopt rather than tightening the per-entry condition. It states the rule directly, skips the loop, and leaves lookups for real names unchanged. The header comment also needs to say that the empty name yields none.

To test this, I need entries I choose myself. Right now the only ways to get an `Environment` are the empty default and, probably, `capture` from the live process. So I'll add an explicit constructor that takes a vector of "NAME=value" strings and keeps them in order, moved in. A test should build entries that include one starting with '='. It should check that `get("")` gives nullopt and that ordinary names still return the first matching entry's value. It should also check that a name which is only a prefix of another name does not match.